Pitch Bend is now a message kind, and its number field means nothing. The strip editor still lets that number dial take input as if it mattered. Only a Program Change's value dial is shown as inactive. A field a kind does not use should look inactive and take no input, whatever the kind, so users are not misled.

Right now RefreshFormat greys out only the value dial, and only for a Program Change, through SetValueDialActive. That helper knows only the value dial. When it turns the dial back on, it can only bring back the value dial's own label colour. Pitch Bend needs the number dial handled the same way. The number and value dials have different label colours: Colour(0, 255, 255) and Colour(172, 128, 255). Those now live in the palette as p.number and p.value. So I'm widening the helper into SetFieldDialActive, which takes the dial, whether it is active, and the colour to use while active. I prefer one general helper to a second copy for the number dial.

RefreshFormat decides, from ShownKind, which field the kind lacks. The unused RefreshTimer stub can go. A test should check that a Pitch Bend strip has an inactive number dial and an active value dial. It should also check that switching back to Control Change brings back the number dial's cyan label colour.